In the result-record serialization tests, the expected JSON for the "missing accounts are null" case is built by chaining string concatenations. This is hard to read and hides the shape of the array. The expected text should be written so the JSON layout is obvious at a glance.

The `WrittenWithEveryKeyInOrder` test builds its expected output for `AccountInfo::option_list_to_json` by joining "[", `account_text(1)`, ",null,", `account_text(3)` and "]" with `operator+`. The result is correct, but the brackets and the null slot are split across fragments, so a reader has to rebuild the array mentally to see that the middle entry is null. I want to express it as `fmt::format("[{},null,{}]", account_text(1), account_text(3))`. That keeps the literal JSON skeleton in one piece and fills in the two accounts, and the expected string stays exactly the same.

I am probably leaving the owner-account case, which also uses concatenation with raw strings, unchanged for now. Its braces in the raw literals would need escaping as "{{" inside a format string, which could make it harder to read, not easier. The file needs `fmt` available. I still need to check that a fmt header is included or reachable through an existing include, and add one if not. The test's meaning does not change: it still pins down that the missing middle account serializes as null between the two present accounts.